After a controller restart, the identification request can still go out while a service dialog is open. The radar's deferred commands wait under different conditions. Every deferred request should wait for the same things: a free line, no pending or showing question, no open dialog, and no sign-values window or row building.

Today `RestartWaitTick` decides on its own whether the identification after a restart may go. It requires `link_.LineFree()`, the `signValuesInUse_` callback to be false (when one is set), and the report's prompts to have nothing pending or showing. The radar unit link has its own, narrower check that looks only at the line. A service dialog is not part of either rule. So the two deferred paths disagree, and the identification can interrupt a dialog the user is working in.

I'll move the whole decision into one predicate on the main form. It covers the line, the prompts, `Services::dialogOpen()` and `SignValuesInUse()`. I'll pass it into `ConnectParts` as `deferredMayGo`, replacing `signValuesInUse`, and give the radar link the same callback. I could add the dialog check inline here, but that would leave two copies of the rule to drift apart.

The old code tolerated an unset callback. The new code calls `deferredMayGo_` directly, so the main form's wiring must always supply it before the timer can tick. The header comment also needs updating.

A test should pin down three things. The restart wait holds while a dialog or a question is up. It logs "Identification after the restart waits its turn." only when counting. It proceeds once everything is clear.